When publishing over SFTP, a changed page is written straight over the live file on the server. If the transfer is interrupted, visitors can see a half-written page. Publishing should leave the old page intact until the new one has fully arrived.

Right now the publish step issues a put directly to the final path. The test pins that: it expects "<- put target/index.html" in the verbose log. Because the remote file is overwritten in place, a dropped connection or a slow upload exposes truncated content at the real URL. The fix is the usual one: upload to a hidden temporary sibling, then rename it over the target. I'll name it with a leading dot plus a ".tagloom2-part" suffix so it stays hidden and is clearly ours. An in-place write with a retry wouldn't close the window, and a temporary directory could sit on a different filesystem, which is probably why a rename within the same directory is preferred.

Things to check: whether the server's rename replaces an existing file, and what happens to a leftover part file after a failure. The server-edit guard probably still compares against the final name, not the temp one. The test should pin the put to the part file, the rename from part to final, the final content, and the absence of any ls.